The GUI stream writer and reader have typed identifier calls for objects, images, sounds and global properties only. Text, font, general-resource and data-pool identifiers have no typed call, so callers must cast them to int and use the plain integer path. These kinds need the same typed identifier calls, which a writer can override.

Right now CGUIStreamWriter declares WriteObjectID, WriteImageID, WriteSoundID and WritePropertyID. Each is virtual and takes the matching enum type. The defaults forward to WriteInt with a static_cast, and the reader mirrors this through ReadInt. Text, font, general-resource and data-pool IDs have no typed entry, so any code streaming them has to cast by hand. A subclass that wants to write those IDs differently, for example as names, has no hook to override. I'll add four more virtuals in the same style. The writer defaults cast to int and call WriteInt, and the reader defaults static_cast the result of ReadInt. The header also needs the four resource headers so the enum types are visible.

This only works if the reader side changes with the writer, otherwise streams won't round-trip. Call sites that still cast by hand probably need a look so they use the new methods. The XML reader test should check that each new reader method converts the integer text exactly, including negative values such as -2 and -4.